The hourly rollup of a symbol's candle file is refreshed incrementally as minute records are appended. A list that a caller got from an earlier call must keep its old bars after a later refresh. Callers may still be reading it, and silent changes corrupt their view.

The existing rollup test appends minute series in steps and checks that each hourly_rollup result matches a cold build. It then checks that an out-of-order record forces a full rebuild. What it never checks is whether a list returned earlier stays put once the store refreshes. hourly_rollup appears to hand out a shared pointer to the cached bars. If the incremental path extends or rewrites the last hour in that same vector, every holder sees the change, and readers on another thread could race with the writer. The refresh probably needs to build a new vector, copying the cached bars, and swap it in rather than mutate the cached one.

The test takes a held result and copies it into before. It appends a record ten minutes into hour three and checks that a fresh call equals a cold build while the held one still equals before. The new record then has to be added to series, because the later out-of-order step uses series as its expected input.